The decode benchmark's paced mode does not match how playback at x1 now decodes. It decodes one picture of every stream in turn each 1/FPS s. Playback instead lets a decode thread whose picture pool is full wait until twelve slots are free, then decode them in a row. So the CPU cost the benchmark reports for paced decoding no longer reflects real playback. I want paced mode to optionally decode several pictures of each stream per wake-up while keeping the same overall FPS. Its default should stay one picture at a time so earlier measurements remain comparable.

Today `decodeCpu` with a nonzero fps walks picture indices one at a time up to the longest stream. For each index it sleeps until t0 plus i·1000000/fps microseconds, then decodes picture i of every stream still long enough. This is the "wake, decode one picture, sleep" pattern the benchmark exists to price. It was right while playback refilled a slot each time the display freed one. Playback now makes `AcquireSlot` hold off until `kRefillSlots` (12) slots are free for a channel that is not live. The decoder then runs that many pictures back to back with its tables and reference pictures still in cache. The benchmark cannot measure that pattern.

The fix is to let the paced loop step i by a batch size N. At each wake-up it decodes pictures i up to i+N−1 of each stream, then sleeps again. The sleep target stays keyed to the picture index. Wake-ups therefore fall N/FPS s apart, and the average rate is still FPS pictures a second per stream. Only the burstiness changes. I prefer an explicit option to hard-wiring twelve. It lets me compare N=1 against N=12 on the same streams, and that comparison is the point of the refill change. It also keeps the default run identical to what the command did before.

On the command line, the batch size belongs only with `--paced`. An unpaced run already decodes each stream straight through, and a batch means nothing there. So I parse `--batch N` only right after the FPS value. The existing `--paced` check already requires argc of at least 6, so argv[4] exists to be compared. When `--batch` is present I need argc of at least 8, so that N, the WxH argument and at least one file follow. I bound N to 1 through 1000, like FPS, and return 2 otherwise. The first positional index then moves from 4 to 6. The usage line and the header comment both need the new form. The header comment should also say that playback refills twelve pictures at a time, so the reader knows which N is realistic.

Edge cases come from streams of unequal length and lengths not divisible by N. The inner loop has to stop at each stream's own size, not at i+N alone. The last wake-up then decodes a short tail, and a stream that ended earlier decodes nothing. The outer loop stays bounded by the longest stream, so no stream's final partial batch is skipped. The sleep is computed from the stepped i in 64-bit arithmetic before dividing by fps. Large batches therefore do not change the precision of the schedule.

Nothing else in the project has to change for this. The decoders and the way pictures are read stay as they are. The refill threshold itself lives in the movie filter. The new streamed YUY2 packing, which keeps conversions from evicting the decoder's working set, is part of the same effort. The benchmark only needs to be able to reproduce the decode pattern.

A test or manual check should pin down three things. With `--batch 1`, or without it, the paced run decodes exactly the same pictures in the same order as before. With any N, every picture of every stream is decoded exactly once, including the tail of a stream whose length is not a multiple of N. Malformed arguments return 2: a missing, zero or over-large N, or `--batch` given without enough following arguments.